The adaptive step choice in the trajectory integrator treats every part of the flight alike. Yet a velocity error made early on is carried over the whole remaining distance to the target, while one made just before impact barely moves the hold. So work is wasted near the target. Very short flights, such as the zero flight, can also be taken in a single step. I want the step lengths to follow what actually moves the impact. The hold should stay within a hundredth of an MOA of half-metre steps out to 3000 m, including slow, steep, hot, cold and thin-air shots.

Right now `integrate` calls `derive` for the slope k1 and then `step_length`. That function calls `air_at` again and rebuilds the relative velocity only to get the Mach number, which `derive` has just computed. It looks up the drag table's bend at that Mach number and takes `k_step_share / rate`, capped at `k_max_step` (which also covers a rate of 0) and floored at `k_min_step`. Nothing in it knows where the step sits in the flight. A step right before the target gets the same tolerance as one at the muzzle, and a flight shorter than `k_max_step` with flat drag can go through in one step.

What sets the hold is the velocity error times the distance still to fly. RK4's velocity error per metre of flight goes roughly as h^4. So an equal miss per metre asks for h^4 (ahead + h) to stay constant, where ahead is the distance left to the end. Taking the step set by the rate as right for a full flight's lever arm, I scale it by the fourth root of end / (ahead + h), twice sqrt, and only when ahead + h < end. That way no step is ever shortened by the scaling. Near the target, end / (ahead + h) grows, and the resulting step could be very long. So after the scaling I cap h at `k_max_share` (0.5) of the flight, which also guarantees the zero flight at least two steps. The `k_min_step` floor still comes last. A rate of 0 still goes through the `k_max_step` clamp before the scaling, and the half-flight cap then bounds it.

Rather than add a third air lookup, I let `derive` hand out the Mach number through an optional pointer, defaulting to nullptr so the other callers are untouched. `step_length` then takes mach, ahead and end instead of s. That drops the duplicated `air_at` and the relative-speed arithmetic. I could keep `step_length` computing Mach itself and just pass it more arguments, but the values would then have to be kept identical to what `derive` uses, and it costs an extra square root and air lookup per step.

`integrate` needs to know the full length of the flight, not just the span s0..s1, because `fbc_fly` splits the flight at `wind_end`. Both calls there get `end`, so the wind segment is weighted by the whole remaining distance rather than by its own end. `zero_search` passes `distance`. Its recorded plan will now hold fewer, longer steps near the target. Whether more zero searches now fit under `k_plan_steps` and can be replayed is probably so, but it is worth a look.

With longer steps at the end absorbing part of the budget, I tighten `k_step_share` from 0.25 to 0.2 to keep the early, high-leverage steps at least as accurate, and I rewrite the comment to state the new aim. The claim of within a hundredth of an MOA to 3000 m across slow, steep, hot, cold and thin-air shots is something the step-choice test cases should confirm, not something I take for granted.

In the test comparing against half-metre steps, the hold and time tolerances should stay as they are, since they are the point. The impact speed will differ more now, because the last steps are long and the speed there moves no hold. So its tolerance widens from 0.05 to 0.5, with a comment saying why. It would also be good to check that a short zero flight takes at least two steps, and that a shot with a short wind segment agrees with the half-metre reference.